The currency input dialog writes the typed amount, decimals, rate and currency name straight into the shared conversion state when the user confirms. That ties a small dialog to the whole program state, makes its tests check global fields, and leaves the caller no say in how the values are applied. The dialog should only collect and check the input and report whether the user accepted or cancelled, along with the values entered. Enter should also act on whichever button has focus: Cancel cancels, Convert or a text field converts.

Right now the dialog has its own confirmed() flag, and confirming writes into ConversionState. It sets CurrentCurrency, CurrentAmount, the per-currency CurrencyDecimals, AmountFormats and CurrencyRates entries, and OtherCurrencyName. The test fixture mirrors that. init() resets m_state every time, the validation test checks that CurrentCurrency is still 0 after a rejected entry, and confirmChangesState and cancelChangesNothing read global fields to see what the dialog did. So the dialog both gathers the input and changes program state. Because of that, any test of simple field handling also has to know the layout of the whole state.

I want the dialog to follow the usual QDialog pattern. Confirming ends in Accepted, and Escape, Cancel or a failed check leaves it Rejected. The dialog then exposes what was entered as one plain group of values: the amount, the decimals, the rate and the name. The caller, probably the main window or the controller that now handles startup, decides whether to copy those into ConversionState and derives things like the amount pattern from the decimals. I could keep confirmed() next to result(), but that gives two sources of truth for the same answer. I could also pass the dialog a narrower slice of state to write into, but it would still be mutating shared data. Handing back values keeps the dialog free of state and easy to test.

In the tests, confirmation becomes result() == QDialog::Accepted, and the checks on state fields become checks on the returned values. A name of two spaces still comes back as "Other currency". The amount "1,000.5" still comes back as raw 10005000, with decimals 4 and rate 1.23456. AmountFormats is no longer the dialog's job, so its check goes away. In the validation-error test the dialog must still be visible with result Rejected, show one "Error" message, and return focus to the offending field. Since the dialog no longer touches the state, the CurrentCurrency check there means nothing and should go, and so should the reset in init(). I still need to check whether m_state is used anywhere else in the fixture.

The message style is compared against the literal 16. It should be compared against a named critical style, because the platform layer now takes a named style for message boxes and a bare number hides which box is meant. ScriptedPlatform also no longer takes a folder string in its constructor. That probably follows from the platform interface changing elsewhere, so the fixture simply default-constructs it.

Enter needs care. A dialog's default button usually takes Return unless another button has focus. Users expect Enter on a focused Cancel to cancel, not to convert whatever is typed. In a text field, though, Enter should still convert. So I need a focused button to win over the default, while the fields keep the default behaviour.

The new data-driven test covers three cases. The dialog opens on currency 7 with an amount of "5 ", trailing space and all, which shows that such an amount passes the check. Focus goes to cmdCancel, cmdConvert or txtAmount, and Return is pressed on that widget. Each time the dialog must close, with Rejected for Cancel and Accepted for the other two. This replaces cancelChangesNothing, which proved that Escape closed the dialog unconfirmed and left the state alone, something the dialog can no longer affect anyway.